When a user copies an alarm's description file (say, with a file manager making a "(kopi)" file) and the copy fires, the original alarm's pair gets deleted and the copy stays behind. Firing an alarm should delete the pair of the file that was actually read. A record that was never read from a file should delete nothing.

Today sletAlarm takes the file name from alarm.filnavn, which loadAlarm fills from line 11 of the description file. Only the bare name is used, so nothing outside alarmDir and alarmTekster is ever touched. But a copied file still carries the original's lines 10 and 11, so deleting a fired copy removes the original's description and text files and leaves the copy. The stored content simply cannot tell which file the record came from. I could derive the name from tekstfilnavn, but that is stored too and has the same flaw. So I'll give TAlarmRecord a kilde field that loadAlarm sets to aFilename, and have sletAlarm take the file name from kilde, still looked up only in the user's own folders. When kilde is empty, meaning the record was built in memory, sletAlarm deletes nothing instead of guessing from filnavn.

Callers that build records and expect deletion need a look; the existing sletAlarm test now has to set kilde itself. I'll update the header comment, check in the round-trip test that kilde equals the path read, and retarget the symlink test at kilde. One new test copies a pair under a "(kopi)" name, loads and deletes the copy, and checks the originals remain. Another checks that a record made in memory leaves its files in place.